When the settings editor's OK is pressed, the reported list of changed fields compares against whatever the settings manager holds at that moment. If the shared settings change while the screen is open, the list is wrong. It should list the fields that differ from what the screen was built from.

Right now okButtonTouched copies m_manager->record() into before just before calling saveData. It then walks SettingRecordLayout::fields() to fill changedFields. The editor can work on the shared settings object (MANAGER) when no manager is given, so something else may update that record after loadView fills the screen. In that case the baseline is no longer what the user saw. A field the user never touched can then be reported as changed, and a real edit can be missed. The fix is to snapshot the record at the end of loadView, after the apply and refresh calls, and make before a reference to that snapshot.

The header needs a SettingRecord member, its include, and the changedFields comment reworded to "differ from the record the screen was built from". A reload through loadView refreshes the snapshot. I still need to check that nothing reaches okButtonTouched without loadView having run, because then the baseline would be a default-constructed record. I should also check that saveData never writes into the snapshot, since before is now a reference to it. A test should load the view, then change the manager's record from outside, then press OK. It should assert that changedFields reflects only the differences from the record that was loaded.